The test helper that strips the scratch and open_column fields from a table description before comparing uses std::regex. Regex is heavy to build and slow to run on every step of the comparison. I want the same stripped text produced cheaply, without depending on <regex>.

Right now describe_cpp calls describe() and then, depending on the step, runs std::regex_replace twice. One pattern matches " scratch=[0-9/]+" and the other " open_column=[-0-9]+". Each call builds a fresh std::regex, which is probably costly when a randomized comparison describes the table after every step. The header also adds compile time. Both fields are plain "name=value" tokens separated by spaces, so a pattern engine is more than the job needs.

I'll write a small without_field(text, field) helper. It finds the field's leading-space marker and erases from there up to the next space, or to the end of the text if no space follows. If the field is absent, the text comes back unchanged. Two behaviours differ from the regex. It no longer checks which characters make up the value. It also removes only the first occurrence, while regex_replace removed all of them. That is fine only if describe() emits each field at most once, so I still need to check that. Swapping <regex> for <string_view> covers the includes. A test should pin down the case where the field is the last token, the case where it sits mid-text, and the absent case, so that the comparisons still match.